With `--penalty auto`, the pulse cost is 2 ln(N) times the noise variance. It ignores the minimum spacing between pulses, so on long series it charges too much. With the gain-offset fit, a window whose fit leaves a far larger residual than noise alone would still counts as a pulse. Auto mode should size its penalty by how many places a pulse can actually take. Under gain-offset it should also refuse to place pulses where the fit explains nothing.

Today `automaticPenalty(series)` computes sigma from the MAD of first differences (1.4826 MAD / sqrt 2). It returns llround(2 ln(N) sigma²). That is the threshold for the best of N independent candidates. But pulses sit at least Tmin apart, so in pure noise only about N / Tmin places compete. I will split the variance estimate into `noiseVariance` and have the penalty take tmin, using 2 ln(max(N / Tmin, 1)). The clamp at 1 gives a zero penalty when N < Tmin rather than a negative one. Series shorter than 3 still give variance 0.

The residual limit is the second part. I set `AUTOMATIC_RESIDUAL_LIMIT` at 3 times the noise variance per degree of freedom. It applies only under auto with `FitKind::GainOffset`, because shape and gain fits have no level of their own, and a baseline would swell their residual. `runDetection` passes the limit through `FitSettings`. The whole-etalon scorer marks refused positions `NO_PULSE`, and the chain search must treat that value as unreachable in both its layered and free paths. Tests should pin down the tmin scaling, the N < Tmin clamp, and that a badly fitting window never enters a chain under gain-offset but still can under shape.